Several of the language-server sources and their tests are out of step with the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and trailing comments in the tests are padded inconsistently. This shows up as noise whenever someone runs the formatter or touches nearby code, and makes real changes harder to review. Please bring the document-symbol and code-lens code, along with the neighbouring files that have the same drift, into line with the formatter's output. Behaviour must not change.

In this file, the signature of `make_symbol` is written on one line that runs past the limit. So is the `items.push_back` call in `document_symbols` for constants, and the `lsp::Command` construction in `preview_code_lenses` also runs past the limit. The class and preview pushes already break, but right after the opening parenthesis, which leaves their continuation lines too long. None of this is a logic problem. The code simply doesn't match what the formatter would produce, probably because it was written before the current settings were applied or was never run through the formatter.

I'll make the layout match the formatter rather than hand-wrapping each line my own way, so that the next run is a no-op. Concretely, the `text` parameter moves onto a continuation line aligned under the first parameter. The constant push breaks after `push_back(`, which is what fits for it. The class and preview pushes instead keep the brace on the first line and align `make_symbol` under it. The command assignment breaks after `=`. Tokens, argument order and expressions all stay exactly as they are. In particular, the `Item` line keys, the stable sort by line, and the `std::string(document_uri)` and `preview.name` arguments are untouched.

The same drift exists elsewhere, so I'll fix it in the same sweep. The hex-colour helpers have a one-line `pair_at` and overlong `lsp::Color` constructions. `diff_lines` has a parameter that is off by one column. `line_diff_edits` builds its range on a single long line. In the tests, trailing `// 3` style comments are padded unevenly. Some argument checks were wrapped even though they now fit on one line, and some string literals need splitting. When I split a string literal, I have to be careful that the adjacent pieces concatenate back to exactly the same text, for example the `img "` / `src:` split.

No new test is needed, since nothing observable changes. The existing document-symbol, code-lens, colour, diff and document-link tests must still pass unchanged. Those tests cover the symbol ranges, the ordering of same-line items, the preview command title, command id and arguments, and the link targets. Together they confirm that the reflow, including the split test literals, altered nothing but whitespace.